The Block Shape list on the transparency page and the Alpha Block Shape list in the alpha tool show their two entries as bare "0" and "1" text. Users cannot tell which is which. Each entry should instead be drawn as a picture of the shape: a filled black square for "0" and a filled black circle for "1". Both lists should look and behave the same, including a visible mark on the selected entry.

Right now createTransPage and createAlphaTool each build a combo box, CBTransShape and CBAlphaShape, with two entries. Each sets the current index to 1 and gives it a tooltip and geometry. Nothing changes how the entries are painted, so the default view draws only the text "0" and "1". The pages share the concept, so I want one helper in its own header that both createTransPage and createAlphaTool call right after the existing setup. Inside it I install a custom item delegate. I prefer a delegate over attaching icons to each entry. A delegate can also draw the background, the shape and a selection frame, with no image assets to maintain. It fills the item rect with the palette's Base colour and draws the black square or circle at the left, sized to the rect height. When the item has State_Selected it draws a red frame around the rect. I also need to check whether the closed combo box face shows the shape or still shows the digit. That probably needs its own handling.

The test opens the editor and checks that each list has two items. It paints each item into a small 40×12 image with Base set to white, giving item 1 the selected state. It then checks four pixels. The inside of the shape is black and the area to its right is white. The corner pixel is black for the square and white for the circle. The top edge further along is red only when the item is selected.